The folder-listing sort order is used in only one place today, and it cannot be reached from anywhere else. Other parts of the project, such as the scan flow and the deep-scan results, need to put record lists in the same order that folder listings use: files before folders, then names compared case-insensitively, with equal records keeping their order. If each place wrote its own copy, the orders could drift apart and the same folder would look different depending on where it was shown. The existing ordering should be shared so every caller gets exactly the same result.

Right now SortListing sits in the anonymous namespace of this file, next to helpers like StoredName and ReadBlock. Its behaviour is fine. It builds small keys holding the folder flag, a name view and the original index. It checks in one pass whether the records are already ordered and returns early if they are. Otherwise it stable-sorts the keys, with files ranked ahead of folders and ties broken by CompareNoCase, and then copies each record once into a new vector that it swaps in. The only problem is reach: internal linkage means no other translation unit can call it.

I would rather move the function than copy it, because a second copy is exactly how the orders would drift apart. I am moving the definition out of the anonymous namespace to just after its closing brace, so it gets external linkage. I also need a declaration in the shared header, next to FormatRelationText and ParseRelationText, which are already declared there. The rule itself (files first, case-insensitive names, stable for equal keys) belongs in that header comment, where callers will read it. The comment at the definition can keep only the note about sorting small keys so that 346-byte records are not moved around. I am not changing the body, so existing callers in this file behave as before.

One thing still needs a look: CompareNoCase and the ScanLogRecord accessors must be visible at the new position. Since the function moves further down the same file, whatever it used before should still be declared above it, but CompareNoCase is probably a local helper and I need to confirm that. I should also make sure no other file already has its own SortListing, or the new external symbol will clash at link time.

Tests should pin down the exact ordering. A folder named "a" must sort after a file named "z". Names differing only in case, such as "B" and "b", must keep their input order. An already-sorted list must come back unchanged. Lists with zero or one element must work. A reversed list must come out fully ordered.